Writing an index during import builds its own batched multi-row INSERT statements inline. This duplicates the row-insert preparation the importer already does for table data. The index writer should reuse that shared preparation so both paths build and error-check their inserts the same way, leaving one place to maintain.

Right now writeIndex has a local lambda, prepare, that builds "INSERT INTO <quoted index name> VALUES (?,?),(?,?)…" for a given number of entries. It prepares that with sqlite3_prepare_v2, wraps it in a SqliteStatement and calls fail with sqlite3_errmsg if preparation does not return SQLITE_OK. This probably mirrors a helper the importer already uses for table rows, prepareRows, which takes a TableInfo and a row count. I want the index path to go through that helper. Its input is a TableInfo, so I build a throwaway one with the index name and two columns to match the two bound values per entry, then prepare both the batch statement and the single-row statement from it.

I still need to confirm that prepareRows uses only the name and the column count. If it reads column names, types or anything else from the columns when it builds its SQL, two default-constructed columns could go wrong. It should also quote the name the same way, fail the same way, and emit one "?" per column per row in order. A test should import data that creates an index larger than one batch plus a remainder, so that both statements get used, and check that every entry lands.